Tests that check a raised zor::Exception can look at its details, but they have no easy way to read the arguments attached to the log item. Tests should be able to get those argument texts in order, and an empty result when there are none, without each test writing its own loop.

The shared test header has only raised, which runs an operation and returns the zor::Exception it throws, or adds a failure and returns nothing. A test that wants to check the arguments of a log item has to call getArguments, handle a null pointer, and then loop over getArgument by index. The value-test helpers are moving away from their own raisedBy and toward this shared header, so this is the natural place for a companion helper. I add argumentsOf, which takes any LogItemBase and returns a std::vector<WString>. It is empty when getArguments gives null, so a test can compare the whole list at once with EXPECT_EQ. That needs the vector include, and the header comment should mention the arguments too.

The null case matters most: an item with no arguments must give an empty vector, not a crash. The order must follow the index, from 0 up to size(). A test should pin down both cases: an exception raised with several arguments gives them in order, and one raised without arguments gives an empty list.